Closing a theater with unsaved changes gives the user no chance to save them first. File dialogs also always open fresh, so picking the palette file again means browsing back to it. The program should offer Save, Discard or Cancel before closing a changed theater. File dialogs should be able to start on a known file, so a repeated choice lands where the last one did.

Today the user-choices interface can ask yes/no questions and choose files, but nothing asks about saving. A yes/no question can't carry the three answers a close needs, because Cancel must stop the close. So I'll add an enum of Save, Discard and Cancel, and a pure virtual method that takes the theater's name. Every implementation then has to change. The dialog version uses a warning QMessageBox with Save as the default button, and any result other than Save or Discard counts as Cancel. The headless tool always answers Discard. The scripted test double records each name it is asked about and gives out queued answers, falling back to Discard when none are left.

FileQuestion gains an initial field defaulted to empty. Existing brace initializers with three values still compile, and the dialog calls selectFile only when the field is set. GuiPrompts now remembers the palette path it returned and passes it as the starting file next time. Tests should check which names the save question is asked with. They should also check that a saved theater still builds the same files on the command line.